There is no portable way to ask whether an existing file has been marked read-only by the user. Callers that are about to overwrite or replace a file need to detect this on both Windows and POSIX so they can respect the mark rather than silently replacing the file. On POSIX this should hold even when running as root. Separately, backslash-to-slash conversion of names exists in more than one place, and those copies should behave the same.

In the POSIX helpers, StatName and ExpandPath convert names with PosixName. That function turns every backslash into a slash. SystemPathName in the shared path-name module does the same job on POSIX. It is moving into its own header, which the safe-file code also includes now, so I switch both call sites to SystemPathName and include that header. This gives one conversion routine. I still need to check that PosixName is not used anywhere else in this file before anything depends on it going away.

For the read-only test, a POSIX file counts as read-only only when it exists, S_ISREG is true, and none of the write bits (mask 0222) are set. Checking access() for writability would say "writable" for root, and root could then replace a file the user protected. Looking at the mode bits avoids that. Directories, FIFOs and devices return false, and so do empty or missing names, because StatName rejects them. The Windows version reads FILE_ATTRIBUTE_READONLY and excludes directories. Tests should cover a regular file with mode 0444 (true), 0644 (false), 0200 (false), a directory with no write bits (false), a missing file, and a backslash-separated name.